The About box's tests only check that clicking the OK button or a link closes the modal box. Nothing checks that the box can be dismissed from the keyboard. When it opens, its button should be focused, so Return closes it. Escape and the button's Alt+O accelerator should also close it, as should a plain O, because the button is focused. Any other key must leave the box open. Keyboard dismissal is how many users close a dialog, and the focus and accelerator handling is changing elsewhere, so this behaviour needs a regression test.

The fixture's showAndClick sets Application->OnIdle to a handler that counts idle passes. On the first pass it injects a click at the centre of the target control. Once the count passes 50 it sets the box's result to mrAbort so the modal loop cannot hang. Everything keyboard-related would need the same scaffolding, with only the injected input different. So I am pulling the idle loop out into showAndDo, which takes a std::function<void()> and calls it on the first idle. showAndClick becomes a thin wrapper around it, and a new showAndPress takes a vector of virtual keys. It presses them down in order and releases them in reverse, so {VK_MENU, 'O'} behaves like a real Alt+O chord. Copying the idle loop into a second helper would be simpler right now but would duplicate the give-up logic. I need to add the <functional> include.

The test creates the box and calls Fill(false) once. It then loops over Return, Escape, Alt+O and a bare O, expecting a modal result of 1 each time. I wrap each case in SCOPED_TRACE on its last key so a failure shows which chord broke. The bare O case relies on the button having focus, so that its mnemonic fires without Alt. If that turns out to depend on dialog-manager behaviour in our classlib, I'll have to check that it really does.

Finally, pressing 'X' must return mrAbort. That shows a key that matches nothing leaves the box open until the fallback fires, and it guards against a dialog that closes on any keystroke.